The event counter tests miss two kinds of input that real logs can produce. One is JSON whitespace other than a plain space (carriage return, tab, line feed) before the top-level array. The other is a string whose escaping backslash falls on the last byte of an eight-byte word. Each needs a case that proves the count of closed top-level elements stays right however the input is split.

EventCounterTest runs each CountCase through the counter and expects the same number of closed top-level elements whatever the split. The only leading-whitespace case today is EmptyArray, which starts with a single space. A scanner that skips whitespace before the opening bracket could accept a space yet mishandle \r, \t or \n, and no case would catch it. I widen EmptyArray's prefix to space, CR, LF and tab. I also add a non-empty array that starts with a line feed and a space, so a skipped-whitespace bug can't hide behind a count of zero.

The counter probably works in eight-byte words. An escape whose backslash ends one word and whose quote starts the next must carry its state across that boundary. Otherwise the escaped quote closes the string early and the count goes wrong. The existing EscapedQuotes case already puts an escaping backslash at byte 15, which is the last byte of the second eight-byte word counted from the first byte. So I add a string built so that, per the test's comment, the backslash is the last byte of a word. It has three elements and expects 3. I still need to confirm that this offset matches where the counter's words actually start. The summary and verdict suites elsewhere are changing too and need a separate look.